Walking a folder of many .wav files is slow. Each step of the walk lists the whole current folder again to find the next name, so a folder of n entries costs n listings of it. The walk should scale to large folders, keep Explorer's order, and document honestly what it sees of files made during the walk.

Today nextEntry keeps no list of names. Each step lists the folder and takes the least name greater than the one it starts after. That keeps memory flat, but the cost is quadratic in the folder's size. I will keep that shape, one path and an "after" name, but have each listing keep the least names past "after" in a small fixed batch. Those names are held sorted by nameOrder through an insertion index. When the batch fills, the greatest kept name gives way to a smaller one, and the batch is marked incomplete. A folder of n entries then costs about n / kBatchEntries listings. A full sorted list or a stack of folders would break the no-list design, so I am not using either.

The trade-off is that a file made behind the current name may fall between batches, so it may or may not be met. The header comment has to say so instead of promising it is met. The test needs a folder holding more files than one batch, 150 files made in a scrambled order. It should check that they all come back in numeric order among the rest of the tree, and that they are removed cleanly afterwards.